Today a standard parallel port the PC lacks (632, 956) keeps acting as an absent port for the whole session. A Port text naming such a port changes the displays while nothing reaches the rig. Rest writes to those ports should still be allowed during start-up. After that, such an access should be refused with a clear message. Frequency requests over rigctld should be refused up front too, before they touch the panel.

Right now the hardware backends treat the base and base+2 registers of 632, 888 and 956 as an absent card whenever no port answers them. Reads give absentReading (255) and writes go nowhere. That is needed so start-up can put those registers at rest on any PC. But it never stops, so later frequency changes aimed at a missing port silently do nothing. The backends now share a HardwarePort base whose absentOrRefuse only passes rest registers until endStartup(). In main I call backend.port->endStartup() right after the panel is built, because those rest writes are the last legitimate ones. Where there is no hardware port, I skip the call.

For rigctld, PanelRig takes an optional PortCheck. When a hardware port exists, I wrap checkAccess on it, so a request can be refused before "E" runs. An empty check means every port answers. Tests should pin down three things. Rest accesses must pass before endStartup. After it, Inp32, Out32 and checkAccess must all throw PortRefused with the backend-specific message. Nothing may be logged at any point.